When the sound server behind the open audio device quits mid-session (for example, the JACK server is stopped), the engine is never told. The stream simply stops calling back. Decks, meters and recordings go silent, and the user sees nothing explaining why. The engine should notice that the device has disappeared under an open stream and fall back to "Null output" so it keeps running. It should log what happened, keep the user's device choice, and reopen that device on the next device update or reinit.

Today the backend stream base class reports its rate, buffer size, channel counts and an xrun counter, and nothing more. A backend whose device disappears has no way to say so. Upstream layers only ask whether the device is running, and that probably stays true after the server is gone. The JACK backend also knows that a dead server's client cannot be closed safely. So each backend needs a way to detect the loss itself and signal it upward through a shared interface.

In the stream base class I add a lost flag plus a notice callback with its data pointer. The backend calls a protected markLost() on its own thread. The owner installs the notice through setLostNotice, normally before start(). The loss can race with installing the notice, so both sides funnel into one private routine. That routine claims a lostNoticeGiven_ flag with an atomic exchange, which means exactly one caller fires the notice. If the stream is already lost when the notice is installed, it fires immediately. Storing the data pointer before the function pointer keeps a reader that sees the function from seeing stale data. The notice runs on the backend thread, so it may only note the loss or post a message, never reopen devices.

Higher layers forward the notice (CCAoutput, ZRAudioIO), and the multi-output hands it to its installed lost handler, which should post handleLostDevice() to the thread that changes devices. Tests should cover three cases: a notice installed after the loss fires exactly once; a markLost racing with installation still fires once; and lost() stays true afterwards.